The app update page has no check that it can be used with the keyboard alone. We want this shown when an update is offered and the backup-source choice is visible. Tab should move through the controls in reading order, each one drawing its focus ring, and Shift+Tab should step back. Space on a button should do what a click does. Without this, keyboard-only users could lose access to updating and nobody would notice.

The page's tests today cover situations, actions, source switching and texts. They all drive the buttons by invoking "clicked" directly, so nothing tells us whether a keyboard user can reach checkAppUpdates, useBackupSource and downloadAppUpdate, or trigger them. The sibling pages, the install centre and the package manager, are getting the same kind of keyboard-only test. I'll follow their pattern and not invent a new style. First put focus on the first control with forceActiveFocus(Qt::TabFocusReason) and switch the kit into keyboard navigation. Then wait with QTRY_VERIFY for keyboardFocusVisible, and use the shared tabWalk helper to record the names of the stops.

The state needs care. The backup option and an available update, with version and notes set, must both be shown, or the walk is shorter. From checkAppUpdates, three Tabs should visit useBackupSource, downloadAppUpdate and then wrap back to checkAppUpdates. One Backtab from there should land on downloadAppUpdate. For activation, I focus downloadAppUpdate and press Space. The updater fake's call log should then read exactly "download()". That proves Space activates the focused button and nothing else fires. If the order or the ring fails, the fix belongs in the page's QML focus chain, which still needs a look. The test is what pins the order down.